The dataset of transmitted certificates shows its rate columns under their raw database names, such as ALIQ_PERC_ICMS_ALIQUOTA1 or ALIQ_ISSQN_ALIQ2_APOS. Users see these names in grids, and they will also appear in validation messages once the fiscal frames (counters, totals, ICMS and ISSQN rates) are validated. These columns need readable titles. ICMS should read like "Perc.Aliquota 01" and "Vr.Aliquota 01 - Antes". ISSQN should read like "Perc_Aliquota_ISSQN_1" and "Vr_Aliquota_ISSQN_1 - Apos". Validation code must be able to ask for the same title by column name, so that reports and grids match.

Today the data module's constructor sets up field properties for several datasets through `comCampos`. The rate columns of `cdsIntervencoes` get no DisplayLabel, so they keep their field names. The rate columns follow a few fixed patterns. ICMS has a percentage per slot and a value per slot, taken before and after. ISSQN has the same pair. There are many slots, so listing each column by hand in `aplicaCampos` would be long and easy to get wrong. I'll match the names with two anchored regular expressions instead, and build the title from the captured slot number and the ANTES/APOS suffix.

The function is free and declared in the header next to `dm`. The validation code also needs it: when it builds a report for a pending record, `rotuloTransmitido` falls back to the dataset's own label if the name isn't a rate column. For that reason the function returns an empty string for any name that doesn't match. Callers then know to keep their own label. In the constructor I loop over `cdsIntervencoes` fields and set DisplayLabel only when the title is non-empty, so every other column keeps its current label.

Some details need care. ICMS slots are zero-padded to two digits, so I convert the capture with toInt and then arg with width 2 and '0' fill. ISSQN keeps the number exactly as written, with no padding. The suffix reads " - Antes" for ANTES and " - Apos" for APOS. The patterns are anchored, so a name that only contains a rate fragment doesn't match. The QRegularExpression objects are static so each is compiled once. A test should check at least one ICMS percentage, one ICMS before/after value and one ISSQN name of each kind, plus a non-rate name returning empty. It should also check that a validation message for slot 3 names the column by its title.